Ending a die-with-parent child's leftover processes matches raw environment entries, while leftover cleanup per perch has its own separate kill loop. Both should end processes by their run mark in one consistent way. Every place that hands over the run tag must then pass its value.

Today, when `spec.die_with_parent` is set, `spawn_capture_no_inherit` builds `run_tag` as the whole "ZOR_RUN_TAG=value" entry and puts that same string into the child's mark environment. The old `end_tagged` took such an entry and checked whether a process environment held it. I am changing `end_tagged` so it sits on the shared mark-based loop, which is also what `end_leftovers` will use. In `end_tagged`, that loop matches on `RunMark::tag`, which is the value after `RUN_TAG_ENV=`, not the full entry. A caller that still passes "K=V" would match nothing, and the run's children would survive.

So `run_tag` should keep only the pid, run counter and steady-clock value. The "K=V" string is built only where the mark vector is filled, and the owner entry is handled as before. The later uses of `run_tag` in this function, probably the call that ends the tagged processes, still need a look to confirm they expect the bare value. A test should spawn a die-with-parent child that forks a grandchild, then check that the grandchild is gone once the run ends.